When the device is lost and textures are rebuilt on first use, the padding rows below each image, which the saved copy does not keep, must come back zeroed rather than holding stale memory. Texture storage is about to change, so this needs a test.

Right now a texture's level-0 storage is a std::vector sized width × height plus kSpanPadding and filled with zeros. I am moving it to a calloc-backed buffer so that big blocks arrive as fresh zero pages and decoders that overwrite every texel do not pay for a fill first. The restore path after device loss copies back only the image rows the manager kept, so everything below them depends entirely on how the new storage starts out. If calloc did not zero, or the restore reused memory, those rows could show garbage. Nothing checks this today.

I am adding a check to TexturesComeBackWithTheirPixelsOnFirstUse, after the restored texture comes back non-null and WithDeviceTexture() reads 1. It calls manager->FillTexture on the restored id and reads row 7 through the pitch the callback gets. Row 7 is one of those padding rows, and all 8 texels in it must be 0. Reading through the pitch, not the width, keeps the test correct however the lock lays out rows.